Some test sources no longer match the project's formatting. In the About dialog test, the check of the version label's text runs past the line-length limit. Reflowing it would keep the tests consistent and stop formatting noise from cluttering future reviews.

The texts test in tst_frmAbout compares the lblVersion label against "Version " plus ROZIVODA_VERSION. It does this in a single QCOMPARE that is longer than the other lines around it. The same kind of overlong call shows up in the end-to-end tests, where the enabledButtons lists run wide, and an include there is out of alphabetical order. So this is probably a formatter-style pass across the tests, not a behaviour fix.

My plan is to break the QCOMPARE after its first argument and align the expected value under the opening parenthesis, the way the formatter would. I'm not touching the assertion itself: same label, same expected string, same macro. Rewriting the expectation, for example building the string once in a local, would change more than formatting calls for. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.